The shell cannot tell when a video has finished or been aborted. Graph events are drained and a looping video restarts itself, but nothing reports the end back to the caller. Callers need to learn that the current video ended so they can react to it.

Right now HandleGraphEvents returns nothing. It bails out early when the graph is busy or missing. Otherwise it drains NextEvent, logs any code other than EC_COMPLETE, and posts WM_USER_SEEKPERCENT 0 when looping is on and there is a file. ProductionParts::OnPlaybackMessage and the ShellParts interface are void as well, so the end of a video is lost. I'll have HandleGraphEvents return true when it drained at least one event from the current graph. It keeps returning false on the busy/no-graph path and when the queue is empty. That way a stale WM_USER_GRAPHNOTIFY left over from a torn-down graph doesn't count as an end. I'm not inspecting event codes, because any event here already triggers the loop restart, so treating all of them as "ended or aborted" matches that.

The bool has to flow through the whole chain. OnPlaybackMessage becomes bool in ShellParts and ProductionParts. The WM_USER_GRAPHNOTIFY case returns the handler's result, and every other case, plus the missing-graph path, returns false. FakeShellParts needs a videoEnds switch so tests can make a graph notification report an end. Tests should check that only WM_USER_GRAPHNOTIFY ever yields true, and what the caller then does with it.